The postcode import dialog has no menu bar, unlike the other windows. When it is in front, there is no File > Close, and nothing stops Quit while an import runs. Pressing Escape hides the dialog without going through the check that keeps it open mid-import. The import window should carry the short dialog menu bar, and Close should work from it. Quit should be blocked while the import is frontmost, and Escape should never abandon an import half-way. The window should still remember its position.

Right now wPostcodeImport is a plain QDialog. It keeps its place through PositionKeeper and emits `closing` from closeEvent. closeEvent already refuses to close while m_Importing is set. The trouble is that QDialog::reject, which is what Escape and Cancel trigger, hides the window without sending a close event, so that guard is skipped. I'll override reject to call close(), so Escape and Cancel go through closeEvent. The dialog also gets MenuBars::InstallMinimal, which gives it the short bar that wPostcodeInfo and wSelectPostcode are getting too. Position keeping moves from PositionKeeper::Keep to WindowPosition::Keep under the same key, "wPostcodeImport". wPostcodeList now becomes a DocumentWindow and loses its own `closing` signal, so the import window's `closing` emit goes too. Whatever still connects to it needs a look.

Tests should pin down several things. With the import window frontmost, FileQuit is disabled in its bar, and running the command leaves both windows open. FileClose is enabled, and triggering it deletes the window with nothing imported. Escape on an idle window closes it. While an import is running, the window stays open.